The CI test run is slow, and nothing says which tests cost the most. ctest reports wall time per test, but tests run in parallel, so wall time says little about how much machine each one takes. Its children and helper processes are counted with it. I want an optional per-test record of CPU seconds (user plus system) for everything a test ran, with its wall-clock seconds and its command line, so a script can name the costliest tests. Nothing should change when the record is not asked for. Lines from tests that finish together must not get mixed.

The test guard forks the test and waits for it. Any processes the test left running get killed and reaped. Then the guard exits with the test's status, or re-raises the signal that ended it. By the time the guard gets past the loop that waits on every leftover pid, it has reaped the whole tree it started. That makes it the natural place to measure cost. getrusage with RUSAGE_CHILDREN at that point covers the test and everything the guard reaped, and only what was reaped. I could time from inside each test binary, but that would miss helpers and would need a change per test framework. The guard already wraps every test.

Turning it on should be opt-in through an environment variable, VANTIRO_TEST_CPU_RECORD, which names a file. If the variable is unset or empty, the guard does nothing extra. The start time is taken with steady_clock just before the fork, and the cost is recorded after the leftovers are reaped but before the status is turned into an exit or a signal. The record must come before the re-raised signal, or a test ended by a signal would never log.

Many guards run at once under ctest -j, so each line is built fully in memory first. The line holds CPU and wall seconds to one decimal, then argv from index 1, space-joined. It goes out in a single write to a file opened with O_APPEND, which probably keeps lines whole for lines this short. O_CLOEXEC is cheap hygiene. Every failure, whether getrusage, open or write, is ignored quietly. Cost recording must never change a test's result or its exit status. The write's return value is discarded on purpose.

The file header comment should name the variable and mention that scripts/ci-time.sh reads the record. That script still needs a look so its parsing matches "cpu wall command…". A check should run a trivial command under the guard with the variable set and confirm there is one line of two numbers followed by the arguments. It should also confirm the exit status is unchanged, including for a signalled test, and that nothing is written when the variable is empty.